The editor is being split up. Its controls (pad buttons, step buttons, sliders, labels, the status line) and the front-panel hot spots no longer live as direct members of the editor window. The file-action and dialog tests still reach into the editor for all of these, so they no longer build. They need to get at the same controls through the editor's new structure. They must still check exactly the same behaviour: imports, drops, project open and save, kit loads and file dialogs, with the same selected pad, status text and visible controls.

These tests drive the editor's file actions and then read its visible state back. They call `importFiles`, `filesDropped`, `loadKitFrom` and the dialog openers, then check `editor->selectedPad`, `editor->statusLine`, `editor->padButtons`, `editor->pitchSlider`, `editor->stepButtons` and `editor->selectedPadLabel`. The dialog cases press `importButton`, `localKitButton`, `saveButton` and `openButton`, and call `runHotSpot` on the editor. All of that assumes one flat editor class that owns every control.

That assumption is going away. The front-panel setup is moving into its own `FrontPanel` component, and `runHotSpot` and `focusParameter` move with it. The shared controls and the selection now sit in an `EditorParts` holder, and the SOUND page's dials and buttons sit in `PanelControls`. The other test files are already moving to accessors: `partsOf (editor)`, `frontPanelOf (editor)` and `panelOf (editor)`. The undo tests wrap them in a small context helper. So in this file, every read of a control or of `selectedPad` has to go through the parts, and the hot-spot calls have to go through the front panel.

Inside the fixture I'll use a `parts()` helper rather than spell out `partsOf (*editor)` at every check. `status()` and `setStatus()` already wrap the status line, so only their bodies change. The helper keeps the assertions almost word for word, so the diff in meaning is nil. The `DialogKinds` instantiation is different. Its lambdas take a bare `TessaroEditor&` outside any fixture, so there I call `partsOf (e)` and `frontPanelOf (e)` directly. The buttons come from the parts, and hot spots 0, 12, 19 and 20 go through the front panel. The longer lines force a reflow of that value list. Each case keeps the same name, title, save flag and accepted and rejected file lists.

Some calls stay on the editor and must not be rerouted. `selectPad`, `importFiles`, `filesDropped`, `isInterestedInFileDrag`, `loadKitFrom` and `chooseLocalKit` remain editor methods. So do the member-function pointers used in `CancelledSaveOpenOrKitDoesNothing`, which are applied with `editor.get()->*open`. If any of those had moved, that loop would stop compiling. I should check it still resolves against the editor. The drop test computes its point from `padButtons[3].getBounds()`. Those bounds are relative to the button's parent. If the pad buttons now have a different parent than the editor, the computed point could land somewhere else. Whether the parts' buttons are still direct children of the editor needs a look.

Where the `parts()` helper lives needs confirming. The other test file gets its `status()` the same way, so it probably comes from the shared editor fixture base. If not, I add it to this file's fixture. Nothing in the processor-side checks (`padSample`, `pads[...].pitch`, `sampleName`) changes, and those should stay as they are.

What the tests should keep pinning down is unchanged. Imports fill consecutive pads without wrapping and select the start pad. A failing file stops the import but keeps what loaded and leaves pad 5 selected. A drop starts at the pad under the point or at the selected pad. A failed open refreshes the window without changing state. A kit load selects pad 0, and a failed one keeps the selection. A second dialog replaces the first without its callback selecting pad 3. The only difference is the path to the controls. If every assertion still compiles and passes with identical expected values, the split has not changed behaviour.